When songs are exported from an iPod with tags filled in, the ID3v2 writer handles the rating and play count poorly. The only popularimeter it writes is Windows Media Player's, and that carries the rating alone, with no play counter. Quod Libet, which by default reads only its own popularimeter, sees neither value. The album's front cover is never written, so a copy without a picture stays without one. An FMPS_Rating or FMPS_Playcount that another player left in the file gets overwritten. The writer should write both popularimeters, each with rating and counter, add or replace the front cover, and optionally leave existing FMPS values alone.

Today the extra frames in the ID3v2 writer are a popularimeter and two user text frames, FMPS_Rating and FMPS_Playcount. The popularimeter body is the Windows Media Player email, a zero byte and one rating byte taken from kPopularimeterStars. It has no counter, and it is built only when RatingText() is non-empty. HandlesExtra maps the play count text frame to kPlayCount and everything else to kRating. ExtraIndex spots an existing POPM by its email prefix and a TXXX by its description. Id3v2TagBytes replaces the first frame of each kind and drops any later ones, then appends whatever kind it never met. Nothing handles pictures.

I'll add two more members to the Extra enum: a Quod Libet popularimeter and a front cover. The Quod Libet email and its own star table (0, 51, 102, 153, 204, 255) differ from Windows Media Player's. Keeping both as entries in the same table lets the existing replace-or-append loop, the size estimates and the frame-kind matching cover them without new control flow. A popularimeter now holds both the rating and the counter, so it must be written when either field is named. When only one of them is written, the other has to survive from the frame being replaced. So ExtraBody gains an `old` parameter, and Id3v2TagBytes passes in the body of the frame it is replacing. If the rating isn't written, the old rating byte stays (zero when there is none). If the count isn't written, the old counter bytes after it stay. The counter is big-endian, at least four bytes, and grows when the value needs more. A negative or unparsable play count becomes zero. If neither value is available, the body is empty and the frame isn't written.

The cover frame's body is Latin-1 encoding, then the format, then picture type 3, then an empty description, then the bytes. In version 2.2 the format is the three letters "PNG" or "JPG". Otherwise it is a zero-terminated MIME type, image/png or image/jpeg. Because the format differs by version, ExtraBody needs the version, and every caller has to pass it, including the estimate in WriteNewId3v23, which uses version 3. To find an existing front cover, I read the type byte at offset 4 in 2.2, or just after the MIME type's zero byte otherwise. If no zero byte is found, or the body is too short, the frame doesn't count as a front cover, and other picture types are left as they are. A cover can exceed a version's largest frame body, so ComposeId3v2 must refuse with kTagNotWritable, as it already does for oversized text fields.

For the FMPS frames, the record gets a keepsFmpsValues flag, which the exporter sets when the iPod's file already holds such values. With the flag set, an FMPS frame the file has is copied unchanged and marked as met, so no second one is appended. The popularimeters are still replaced.

Elsewhere, the record gains Field::kCover and the Cover picture, and kWritableFields becomes 15. The header needs kPicture, kQuodLibetEmail and kFrontCover. The MP4 side writes covr and respects the same keep flag.

Tests should check:
- both POPM frames are written, with the right rating bytes and a four-byte counter, growing past four bytes for large counts;
- writing only the rating keeps the old counter, and writing only the count keeps the old rating byte;
- an APIC of type 3 is replaced while other picture types remain;
- the 2.2 PIC uses the three-letter format;
- an oversized cover is refused;
- with keepsFmpsValues set, existing FMPS frames survive byte for byte and no duplicate is added.